If the program ends before edited text is saved, whether from a crash or a forced close, that text is lost. I want text kept from such a run to be offered back when the program next starts, so people don't lose writing they never saved.

In main, the windows object is built from the app folder alone. It answers the store's and blog client's requests to the user, and its editor is preloaded on a timer a few seconds after the main window appears. Nothing at startup looks for text left behind by an earlier run. The editor is probably going to keep recovery copies while a document is open. The windows object then needs the settings file, probably to read preferences such as the drop-formatting option, so I'll give it paths.AppIniFile right after constructing it.

The recovery offer should come once the main window is up, not while setup is still running. Its dialog could otherwise appear before the window. A zero-delay singleShot bound to the window does this. It runs on the first event-loop turn, and it is dropped if the window goes away first. It needs both the windows object and the store, since a recovered item probably ends up in the store. A test should check that a leftover copy is offered once at start and that nothing is offered when no copy exists.